Several boss and enemy files each carry their own copy of the code that splits a double scale into the two words a laser record expects. These copies should become one shared definition that sits beside the laser record, so that every laser caller packs the scale the same way.

In this file, CBossB::Attack1 passes a scale of 1.0 to g_ELazer.Add through file-local LowWord and HighWord helpers. Those helpers bit_cast the double to uint64_t and return the low half and the high half (shifted by 32), each as int32_t. The CBoss2 file holds an identical pair. The beam-carrier and scaled-laser helpers elsewhere repeat the same bit_cast inline. Nothing is wrong with the behaviour. The problem is that the record layout, with the low word in p6 and the high word in p7, is documented and encoded in several places, and those copies can drift apart.

The natural home for this is the laser record header. I put inline ScaleLowWord and ScaleHighWord there, pull in <bit>, and note the p6/p7 layout. I then delete the local copies and switch every caller over. I don't add a double-taking overload of Add, because the record stays word-based and the callers pass different argument sets. The split must keep the exact bits, including for negative scales, which one beam relies on to draw nothing. A test should check that both words of 1.0 and of a negative value reassemble to the original double.